The batch query output gives each point's erosivity per band, but it never gives the likely range of those values, even when the network set provides uncertainty intervals. The single-point table, JSON and chart already show or are gaining these bounds. Batch output should carry a lower and an upper bound for every band when the set has them, without moving any existing column, so scripts reading it by position keep working.

Today ExecutarLote builds the header from the band names and then the provenance columns. Each row is the formatted erosivity for every band, or an empty string when there are no values, followed by the same provenance fields. The uncertainty is already reachable through consulta.ProvenienciaRedes().incerteza. It has a presente flag and Inferior/Superior methods that take the band index and the value. The batch path simply ignores it. I want to append two columns per band, NomeBanda(b) with "_inferior" and "_superior" suffixes. They go after the provenance columns, so no earlier column shifts position. Interleaving them beside each band would read better, but it would break consumers that index columns by position. When incerteza.presente is false, nothing is added and the output matches today's exactly.

In each row I follow the same rule as the band values. When valores is false the bound cells are empty strings, so the row keeps the header's width. I pass 0 as the value in that case only to avoid reading from r; it never gets printed. The bounds go through formato.Numero(TextoCurto(...)), so they match the value columns under either output format. A test should check three things. With intervals present, the header gains exactly 2·kNumBandas trailing names and every row has the same count. Rows without values get blank bounds. Without intervals, the header and rows are unchanged.